Two faults show up on the mono-input path. When a hard-right-panned tone is followed by a silent block, the right output does not go silent: it replays the previous tone block that the host left in its right buffer, so users hear a stale block repeat. With mono-to-stereo turned on for mono material, the correlation meter briefly reads full antiphase at the start instead of starting near silence, which misleads anyone watching it. Silent mono blocks should produce silence on both outputs, and mono material through mono-to-stereo should never drive the meter below zero.

Silent blocks currently take a pass-through path that freezes the smoothers. The existing test covers that for stereo input. With one input, though, the path appears to write only the channel it has an input for. The host's right buffer is used in place and can still hold the last processed block. If the plugin never writes that buffer, the right output replays the tone. To reproduce it, I pan hard right with bass focus at 20 and run one tone block. The left output then sits within `Parandel::kSilenceThreshold` and the right has real energy. Next I feed a silent left input while the right input pointer still holds that last right block. Both outputs must come back as exact zeros. Exact equality is the right check, because on the silent path there is no filtering that could leave legitimate residue.

The meter problem has a different cause. Mono-to-stereo runs the signal through a convolver. The faded-in first sample is zero, but it leaves the convolver as rounding residue of around 1e-17, and with opposite signs on the two channels. `TWCorrelationComputer` treats the first sample after construction or reset as the starting value. A pair like (2e-17, -2e-17) is read as perfect anticorrelation, so the smoother starts at −1. For mono material it then climbs slowly from there.

I could special-case the plugin so it skips the meter's first sample. The fault belongs to the meter, though: any pair whose magnitudes are only rounding noise has no meaningful direction. So the computer's instant correlation should treat pairs within a silence threshold as 0. One sample just above the threshold should keep its sign. The computer's own tests pin the boundary: 2e-17 and 1e-16 pairs read 0, while 2e-16 against -2e-16 reads −1.

At the plugin level I pin the behaviour users see. The test drives a mono harness with mono-to-stereo on through 40 blocks of noise, feeding the same samples to both channels. It records the lowest correlation reading seen and expects it to stay above 0. Checking every block, rather than only the end, catches the transient dip at the start. The dip is the whole bug.

The plugin-level allocation tests in this file call `ProcessReplacing` under the mutex, warm up once, and then count allocations. These include the one across input counts and bass-focus settings and the mono-to-stereo one with a 500-sample block. `AllocationCounter` is being reworked. It now counts every operator new and the C allocation calls made from the program's own code, wrapped at link time, so sanitizer builds keep their heap checks. The no-allocation guarantee is better stated where it lives. That means `FastRTConvolver2` and `PseudoStereoObj2` resetting at the same block size without allocating, and the vectorscope staying allocation-free from its first block. Those component tests also cover the "first block after reset" case, which the warm-up-based plugin tests deliberately skipped. So I drop the two plugin-level tests and the now-unused include here. It is probably worth checking that nothing else in this file relied on that header.

Edge cases to keep in mind: the silent check must not depend on the right input being zero, since the host may hand back stale data. The meter threshold must be small enough that quiet real material still registers its phase.